The parameter tables for the simulator tests, covering bad option strings and the reply expected for each command, are hard to read and to extend. Each case is written as a `std::pair{...}` inside a long `::testing::Values(...)` call, with the explaining comments buried inside the macro. I want each table to read as plain data: one entry per case, its purpose stated above it, and the instantiation reduced to a single short line. The cases and their expectations stay exactly as they are. This is a readability cleanup that will make adding the next refused option or command limit easy.

Today both `SimOptionsErrorTest` and `SimCommandRangeTest` are instantiated with `INSTANTIATE_TEST_SUITE_P(..., ::testing::Values(std::pair{...}, ...))`. Every element repeats `std::pair`, nine characters on each entry. The explanatory comments also sit awkwardly. For the option errors, the note that an unknown key is covered by InterfaceSpecTest through the interface setting sits above the macro. For the command ranges, the note about clocks, filters and the limits the instrument keeps is inside the macro arguments. Reading either table means reading through macro syntax.

What I want is a named array per suite, declared as `const std::pair<const char*, const char*>`, filled with brace pairs and passed through `::testing::ValuesIn`. Since the element type is given once, each entry shrinks to `{"sim:memory=4", "0, 1, 2 or 3"}`, and several fit on a line. The comments can then sit above the array as ordinary comments. For the option table I'll also state what the two columns mean: the options text, and the fragment the refusal must name. The fixtures are already `TestWithParam<std::pair<const char*, const char*>>`, so the array's element type matches exactly and nothing converts. `ValuesIn` accepts a C array directly, so no container or size is needed.

I also considered keeping `Values` and dropping `std::pair` through CTAD on the braces. That doesn't work, because bare braced lists cannot be deduced through the variadic `Values`. An `std::vector` or `std::array` would also work, but a plain array is the lightest form and keeps static storage, which `ValuesIn` copies from at registration anyway. The array must be declared before the `INSTANTIATE_TEST_SUITE_P` that uses it. I'll put the option table just ahead of the fixture class, where it reads as the spec for that suite. I'll put the command table between the test body and its instantiation, replacing the old block.

The key risk in a move like this is losing or altering a case while reflowing. The option table has 17 entries. Some are easy to garble: `"sim:extdelay=0x1"`, which must still expect "0 to 3600 seconds"; `"sim:fault=EOC:noreply+"`, which expects "empty fault"; and the final `{"simulator", "sim:key=value"}`. The command table has 16 entries. Among them are two of the three MRY forms, `"MRY 507905"` with ERR-003 and `"MRY 10000;20000"` with END, plus `BDT` with ERR-010 and `HELLO` with ERR-001, which are the odd ones out. I'll compare the old and new lists entry by entry rather than trust the reflow.

Test names do not change. Generated names stay `Bad/SimOptionsErrorTest.NamesTheItem/0..16` and `Commands/SimCommandRangeTest.Replies/0..15`. The indices depend only on order, so I'll keep the order exactly. That way any filters or expectations keyed to an index keep pointing at the same case. The prefixes `Bad` and `Commands` are unchanged.

No new behaviour needs testing. The suites themselves are the check. Both must still build, register the same number of instances and pass as before. The `TEST_P` bodies, which look up `GetParam().first` and `.second` in the error or the simulator reply, stay untouched. If an entry's fragment or reply were mistyped during the move, its own instance would fail and name the input, which is the guard I want.